A decoder that was opened for a list entry from its source's header length should keep the entry's start, and its length where the source has it, when it is reopened on the whole source. Each decoder also repeats the same block hand-out steps.

Today `ReadQueued` finishes its own read in three steps: a missing block fails with the out-of-memory damage text, otherwise the base's flags are merged into the block and the position advances by its frame count. Other decoders probably repeat these steps for blocks they build themselves. I want to lift the steps into a base helper that takes the failure text, so every reader fails and advances the same way. `ReadQueued` then calls it with `kDamageOutOfMemory`.

The range problem is that opening the whole source resets `totalFrames_` and the range fields. I plan to record the stated length, `rangeStart_` and `rangeLength_` first, run the caller's `open` callback, and return false if it fails. On success I put the start back. If the range length equalled the stated length, the entry runs to the end, so I keep the length that open set. If the range is shorter and the source length is known, I clamp its length to between 0 and `totalFrames_ - start`. A start past the end then gives an empty range. Tests should cover each of these cases, plus the failed open.